Two command-line front ends each carry their own identical copy of the Velmora version banner and of the CLI11 parse-and-report logic. That logic turns help/version output into text and usage errors into a usage exit. The tools should share one implementation so their behaviour cannot drift apart when either is edited.

Right now this file and the play tool each define a library_banner helper that fills a QDX_OGG_VERSION_BYTES buffer via qdx_ogg_velm_ver and prefixes "Velmora ". Each also wraps app.parse in a try block. A CLI::ParseError with a nonzero exit code becomes a tool_error carrying exit_status::usage and the message plus " (see --help)". Otherwise app.exit writes the help or version text into an ostringstream, and the command returns print_and_exit with that text. I want that logic in one place, a shared cli_common header. There, a parse_arguments helper fills the output text and returns false when the caller should print and exit. The banner moves there too, so neither file needs velmora.h or sstream any more.

I keep the two-outcome shape, not a helper that prints and exits itself. That way the callers still own result.what and result.text, and they stay testable without exiting the process. Edge cases to preserve: --help and --version still produce text with no error, and bad options still throw the usage error with the same suffix. Tests should check all three paths for both tools. I still need to check that nothing else referenced library_banner locally.